The AVX2 opaque interior loop produces only two output pixels per iteration, one per 128-bit lane, so it leaves much of the register width idle and runs slower than it could. It should produce more pixels per pass while keeping its output bit-identical to the portable loop.

Today the AVX2 loop places one sample in each 128-bit lane. It fills the lane with two 8-byte loads, first the upper row's pixel pair and then the lower row's. A byte shuffle then spreads those pairs into 16-bit (left, right) pairs per channel, so a single multiply-add per row gives the horizontal interpolation in 32 bits. The vertical step is top * 256 + (bottom - top) * fy. That is only two pixels per iteration. The comment in the AVX-512 loop describes it as the "channel-wise method of the AVX2 loop" at sixteen pixels, so I want the AVX2 loop to be genuinely channel-wise too. I will keep the same two 8-byte loads per sample but rearrange them into four registers, one for each neighbour position (upper-left, upper-right, lower-left, lower-right), across eight samples.

The arithmetic has to stay exactly the portable loop's: the same 256-scaled vertical step and the same rounding. A test should compare the AVX2 output bit for bit with the portable loop, including at widths that are not a multiple of eight. I also need to check how the leftover tail pixels are handled. The header comments in both SIMD files have to describe the new layout.